A download stopped or killed right after its last byte cannot finish. Starting it again asks for a range that begins at the end of the file. The server refuses that range with 416, and the transfer then fetches the whole file again from scratch. When the server says the file's length is exactly what is already on disk, and it is the same version, the download should simply end as complete. It should not re-fetch bytes it already has. A redownload the user explicitly asks for should still start over.

Right now TakeAnswer treats any 416 answer to a resumed request (offset above zero) as a reason to AskAgain, so the range is dropped and the file is requested whole. A 416 usually carries "Content-Range: bytes */N", and that N is the server's full length. If N equals the offset we resumed from, nothing lies past the end and the file on disk is already complete. I'll add a small helper that reads that length, or gives -1 when there isn't one. I'll accept the file as whole only when three things hold: the length equals answer.offset; any previously known FileSize (when positive) agrees with it; and NamesOtherVersion finds no different validator in the headers. Any mismatch, or a missing length, keeps the old AskAgain path. I could trust the offset alone, but that would risk passing off a shorter or changed file as finished. In the whole case I set expected to 0, total to the length, and DownloadedSize to the length, then return Taken.

One more thing has to change. A Done task that the user redownloads from Stop/Wait must reset its downloaded size. Otherwise the next start resumes at the end and finds the file whole again instead of fetching it anew. Start's own redownload path still needs checking so it also starts over. Tests should pin down three cases. Matching or unknown known-size finishes with one request. A differing known size falls back to a second request. A stopped whole task ends at 100 %, while a redownload requests no range.